Unpacking a book archive still creates symbolic links whenever a link's target text looks like it stays inside the book folder. That check reads each link by itself. A chain defeats it: "b" -> "." and then "a" -> "b/.." each look harmless, but on disk "a" ends up as the folder above the book, so files stored under "a" are written outside it. A picture book only ever holds files and folders. Unpacking should make no links at all, should name each link it refuses with its target, and should still extract the files that are stored under those names.

Today `ExtractArchive` refuses hard links and entries that are neither files nor folders, with a message saying it unpacked no item that is not a file or folder. Symbolic links go to `LinkStaysInside`. That function splits the link's relative path, drops the last part, and walks the target text, popping on "..". It rejects only when the walk climbs past the top, or when the target is empty, absolute or has a drive. A link that passes is created through `archive_entry_set_symlink`. The current test counts on this: "near" -> "sub/good.txt" is expected to become a real link.

The flaw is that the walk works on text alone and knows nothing of links made earlier. Once "b" -> "." exists, "b/.." on disk is the parent of "b"'s folder, not the book folder. The text walk for "a" -> "b/.." sees "b" pushed and then popped, and it never pops an empty stack, so the link passes. I could try to fix this by resolving each target against the links already made, or by checking the real path on disk before every write. But that depends on entry order, on what already sits in the folder, and on the file system. It is hard to get right, and a picture book has no use for links in the first place. So I am dropping link support entirely rather than hardening the check. `LinkStaysInside` goes away along with its declaration, and the header comment on `ExtractArchive` should say that links of any kind are not written.

In the loop, a check on `header.symlink || header.hardlink` comes first. It pushes a message saying the link was not unpacked, adding " -> " and the target only when `header.link` is not empty, since hard links may carry no text. It then marks the result with `UNLHA_ERROR_REFUSED` and moves on. The check for entries that are neither files nor folders stays after it, now only for `regular`/`directory`, which means hard links get the link message instead of the old one. The `archive_entry_set_symlink` call goes. A later entry whose folder matches a refused link's name now just gets a real folder inside the book. Any other caller or unit test of `LinkStaysInside` still needs a look.

The test keeps its existing links (out of the book, absolute, and into "sub/good.txt") and adds the "b" -> "." plus "a" -> "b/.." chain. It stores "pwned.txt" under "abs" and "up.txt" under "a". It should pin down several things. `result.ok` is false and nothing escaped. None of "link", "abs", "near", "a" or "b" is a symlink. The files under the book are exactly sub/good.txt, abs/pwned.txt and a/up.txt with their contents. The message names every target, including "sub/good.txt" and "b/..", so the user can see what was dropped.

Small helper lambdas for building link entries and stored entries keep the archive readable. The test gets a new name saying that links are never made.